Several declarations in this platform dialog header run past the project's line-length limit. The affected ones are platform_system_request, platform_file_request, platform_string_request, platform_list_request and platform_font_request. The same overlong lines and one-line function bodies turn up across the codebase, so the formatter's output and the committed source disagree. Every formatting check therefore reports noise. The header should be laid out the way the formatter would produce it, with parameters wrapped and aligned under the opening parenthesis. Nothing else should change: no signature, comment or behaviour.

The header declares the platform request functions: the message box, the file, path, string, list and colour requesters, and the font requester. Five of these prototypes sit on a single line or wrap at a width wider than the limit the rest of the project now keeps. The other files changing alongside show the same pattern. One-line function bodies get expanded, long if statements are split, case labels go one per line, and trailing comments are realigned. So this is a whole-tree pass with the formatter at a fixed column width, and this header is one of the files it touches.

For each overlong prototype I let the formatter decide where to break. In most cases it packs as many parameters as fit onto the first line. It then continues with the rest aligned under the first parameter. platform_list_request needs three lines, because even the remaining parameters do not fit on one continuation line. platform_string_request moves the std::string out pointer down so it leads the second line. I do not hand-tune breaks or put one parameter per line. That would differ from what the formatter emits, and the next run would just undo it. The shorter declarations already fit, and I leave them alone, including platform_path_request, platform_color_request and platform_message_box_possible. The comments above each function stay exactly as written.

Names, parameter order, types and return types all stay the same, so callers and definitions need no edits. The implementation file of these functions probably gets wrapped in the same pass, which is harmless because only whitespace moves. No new behaviour needs a test. What should hold is that the project builds unchanged and that the existing dialog tests still pass. That includes the ones that point platform_set_dialog_program at another program or at an empty name. Running the formatter in check mode over the tree should then report nothing for this header.